When a window showing a project closes, its ".open" mark file stays behind in the state folder. Over time these leftover files pile up. The last window to let go of a project should remove the project's mark, so the folder holds no stale marks.

Right now CProjectOpenMark::hold opens or creates the mark file from markPath and takes a shared flock on it, since two windows may show the same project. The destructor only closes the descriptor, which releases the lock. Nothing ever unlinks the file. The object keeps only the fd and the project name, so the destructor has no path it could remove. I'll store the path as a QByteArray next to m_fd and m_project and pass it in from hold, which already computes it. That means the private constructor and the header's includes change too.

Before closing, the destructor tries a non-blocking exclusive flock on its fd. If that succeeds, no other window holds a shared lock, and it unlinks the path. Unlinking unconditionally would pull the file out from under a second window that still shows the project. There may be a race where another process opens the file just before the unlink, and I should probably take a look at it. The test should close the window and then check that no ".open" leftovers remain, while projectOpenInWindow still reports false.